Several of the dialog and settings test files do not follow the project's formatting conventions. An include sits out of alphabetical order. Some loop bodies are crammed onto the same line as the `for`. One function signature runs past the line limit. Lambdas holding two statements are packed onto one line, sometimes two per line. Running the formatter would rewrite these files, which adds noise to unrelated diffs and makes the tests harder to scan. I want these tests brought into the standard formatting with no change to what any test does or checks.

Today the settings-dialog test file declares its includes in a nearly sorted block, except that "app/shell_seams.h" comes before "app/ringtone_setting_dialog.h". Several loops put the `for` header and its body on one line. Examples are the three extra `ClickAt(d, kOk)` steps in RandomStyleLengthThroughTheHubs, the spin-stepping loop in RandomStyleLengthStopsAtItsEnds, and the loop that collects `offset & ~3u` into `starts`. The page tables in TogglePagesChangeExactlyTheOddlyToggledFields and EscAndTheCloseBoxOnlyBeepInEveryPage write each page as a one-line lambda, such as `[] { ComposeSetting p; p.DoModal(); }`. The escape test packs two of these per line and aligns them by hand.

None of this changes behaviour. It is purely layout that disagrees with what the project's formatter produces. The likely cause is that these tests were written by hand and never run through the formatter. The fix is to apply the formatter's layout rather than invent my own. Otherwise the next person who formats the file gets a large unrelated rewrite mixed into their change.

I could keep the compact one-line lambdas by configuring the formatter to allow short blocks on a single line. I would rather not change project-wide style settings to suit one test file. The body-on-its-own-line form for loops and the expanded lambda bodies are what the existing configuration produces. The hand alignment in the escape-test vector is fragile anyway, because adding a dialog breaks the columns. So I will accept the expanded form even though the page tables get much taller. Each entry becomes a lambda whose two statements sit on separate lines, with the offset list on the line after the closing brace. The trailing comments stay on the offset lines: "4: no setting" stays with ComposeSetting's list, and "button 1 asks a number" stays with EditSetting's list.

The edge cases to watch are semantic. Moving "app/shell_seams.h" after the ringtone header is only safe if none of these headers depends on being included before another. They are project headers, and each probably includes what it needs, but I should confirm it still compiles. For the loops, the unbraced body must still be exactly one statement, so each `Then(...)`, `d.Step(...)` and `starts.insert(...)` stays inside its loop. In the page tables, the order of entries must not move, because the toggle test pairs each page with its offset list and seeds `std::mt19937` with 40. Any reordering would silently change which random toggles hit which page.

The same drift exists in neighbouring test files, so they get the same treatment. The settings-panel test has a one-line `for` around `d.Then(...)` with `s.Click(322, 117)`. The tempo-device test has a `RunTempo` signature that overruns the line limit and needs wrapping after `int bars`. It also has a call whose lambda only checks that the preset name is "Slow", and that lambda collapses onto a single line of its own below the arguments. Other test files may have similar issues and are worth a check with the formatter.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests still build and pass unchanged. That covers the exact changed-offset sets, such as the single offset 788 after entering 40, and the beep-only expectation across every page. Running the formatter again afterwards should also leave these files untouched.